TForm1 exposes its internals, such as the help window, the file dialogs and the About box, through public accessors that tests lean on. The window should keep those to itself, and its tests should find the help window through its objectName, the same way accessibility does.

The F1 test in the round-trip suite presses F1 in EdSearchFor. It then asserts that form.HelpWindow() is non-null and waits until that window is visible. The header is losing the HelpWindow() accessor, along with the dialog getters, the About-box setter and the handler slots, so that TForm1 shows only what it does and each control's objectName. The test therefore has to reach the window some other way. The header already names objectName as the public face for tests. Other help tests also check that the window's objectName is "HelpWindow". So looking it up with findChild<THelpWindow*>("HelpWindow") fits.

One difference matters. The window may be built lazily, or only after the key event has been processed. A separate non-null assertion up front could therefore fail before the window exists. I fold the lookup into the WaitUntil predicate and require the window to be both present and visible. That way the test pins down only the outcome: F1 from a settings field ends with a visible help window.